A batch run reads its whole site list into memory before anything runs, together with every parsed site. For lists of millions of sites, that cost in memory is too high. The list should still be checked completely up front, with every fault reported with its line in the same words as today. The sites should be fetched only a block at a time when they are needed. A batch must also notice if the list file changes between the check and the later reads.

Today ReadSiteList and ParseSiteList give a SiteList that keeps the file's Bytes and every SiteEntry. The batch therefore holds the whole list however long it is. I want a reader in two passes. The first pass runs the same header and row checks, collects every fault with its line, and throws them all before any run. It keeps only the count, the byte offset where each block of blockSites sites begins, the last site that has no seed of its own, and a hash of the bytes. ReadBlock later seeks back to a block's offset and parses just those sites. I am pulling the header and row parsing out into a parser that both readers share, so the messages cannot drift apart. For the hash I use a 64-bit FNV-1a that can continue from a previous value, so it can be fed in reads. It identifies the list's bytes so that parts from two different lists are not joined. It is not meant to resist forgery. A pipe cannot be read twice, so in that case I hold the list whole.

The edge cases are quoted records whose commas, doubled quotes and line ends cross the boundaries of the fixed-size reads, CRLF endings, a BOM, and empty lines that are skipped but still counted. ReadBlock has to raise KelmarError if the file has changed since the check. I will probably compare size or modification time and the bytes read. The tests should pin two things. First, the two-pass reader refuses each faulty list in the same words as ParseSiteList. Second, a list larger than one read gives the same sites, block by block, as the whole parse, with Count, Hash equal to Fnv1a64 of the text, and LastWithoutSeed all matching.